The fetch worker tests check HTTPS only by seeing a self-signed server refused. Nothing shows that a real TLS feed download succeeds end to end. I want a test proving that an HTTPS feed from a server whose certificate is trusted is fetched and parsed like the plain-HTTP feed.

Today the fetch worker tests cover HTTPS only in the negative case: SelfSignedHttps expects a refusal because the test server's certificate isn't rooted in the system store. That leaves the success path untested, so a broken TLS read or gzip-over-TLS bug would slip through. To test it I need the client to trust the test server's own certificate. I'll do that through a test-only hook, http_trust_only_for_tests, which passes the PEM to curl as CURLOPT_CAINFO_BLOB, wrapped in a scoped TrustOnly helper so the system roots come back afterwards. Simply turning verification off would defeat the point. The server certificate also needs an IP:127.0.0.1 subject alternative name, since clients match the address against the SAN.

The new test mirrors the plain feed case. It starts an HttpsSelfSigned server with the gzip feed, trusts it, points PELMOR_RELEASES at it, and asserts that run_check yields Releases equal to expected_feed(). On failure it prints the UserMessage text.